Each event on the results list, such as OnSaveProgress, OnLoadProgress and OnUpdate, holds a single callback that any caller can overwrite or clear. When the save dialog, the main window and the append-save code each hook save progress, they silently displace one another. Several listeners should be able to attach to the same event and detach cleanly. Any listener left behind should not be called after it is gone.

Today the events on tResultsList are plain assignable function members. TfrmSave::Begin and TfrmMain::SaveInPlace set OnSaveProgress to a lambda that captures a local lastShown, and afterwards set it back to nullptr. SaveAppending puts a forwarding lambda on the merged list's load and save events and never clears it. Whoever assigns last wins, and a forgotten reset leaves a lambda holding dangling references. Now that events become subscribable, with Subscribe returning an event::Subscription that detaches when destroyed, every caller has to move to it, including the tests. This file's progress test assigned a lambda to OnSaveProgress and OnLoadProgress directly.

In the test I keep each Subscription as a named const local, listen1 and listen2, so it lives until the end of the test and stays attached through SaveToFile and LoadFromFile. A discarded temporary would detach at once and record nothing. The expected step sequences do not change: {0,3},{0,3},{1,3},{2,3} for save and {0,3},{1,3},{2,3},{0,1} for load. That means the test still expects the event plumbing to deliver the same calls in the same order as before. The save dialog and the main window keep a mutable Subscription and call Reset() where they used to assign nullptr.